A JBIG image inside a print stream can be flagged as variable length and announce far more rows than its band. The parser accepts this, but JBIG-KIT tries to allocate every announced row and aborts the whole process when that allocation fails. Such streams should instead be rejected as malformed, reported at the height field's offset with a message giving the size limit.

Right now the BIE header check only compares YD with the page's band height. It requires them to match unless the image is variable length, in which case any larger YD passes. Band width and height have their own limits, but nothing bounds the rows a variable-length image announces. JBIG-KIT allocates memory for the full announced image up front and aborts when that fails, so I can't wait for decoding to report an error. I'll reject oversized headers during parsing. The bound is on the whole announced image in bytes: YD times the row length, rounded up from XD bits to whole bytes. A row count alone means little without the width. I'll do the multiplication in 64 bits, since a 32-bit YD times a wide row overflows 32 bits.

The cap is 64 MiB. I'll apply it whether or not the image is variable length, because the allocation happens either way. I should still confirm that legitimate fixed-height bands stay well under it. The failure points at offset + 8, where YD sits, and the message gives both the announced size and the limit. A test should set the VLENGTH bit, write a huge YD and fix the checksum, then expect a failure at data1 + 8 whose message contains "more than 67108864".